The sources have drifted from the project's formatting style. Include blocks are not sorted by path, and some long statements, such as the diagnostic printed when the display refuses a new mode, run past the column limit. The code should be brought into line with the style without changing behaviour, so that later formatting runs produce no noise in reviews.

In this file, two includes are out of order. "engine/data/kvnode.h" and "engine/core/resetobjekt.h" sit after the graphics headers instead of in path order. The std::fprintf in APIGraphics::ChangeMode also breaks its argument list at a column wider than the limit the rest of the code keeps to. Other files show the same problems. Some include groups are out of order, one mixes system headers like dirent.h into the C++ standard block, and long conditions, ternaries and fprintf calls run too wide. The fix is a purely mechanical reformat that follows the formatter's rules: sort each include group alphabetically, keep the groups apart, and rewrap long calls so continuation lines align under the first argument, or, where that will not fit, break after the opening parenthesis and indent four spaces. I am not rewording any messages or changing any logic.

The main thing to check is that reordering includes does not expose a header that depended on something included before it. The build still needs a look for that. Since nothing observable changes, the real test is that the project builds cleanly and that the formatter's check reports no differences afterwards.